The add-in host tests build their own copy of the development environment: the IDE objects, the add-in list and an opened project, together with a private session bus, the add-in's registration, and the saving and restoring of environment variables around all of it. That setup is written inline in one test file, so anything else that needs a running host with the add-in loaded, such as a benchmark or another test, would have to copy it. I want the host and bus setup shared, so every user gets the same, correct environment from one place.

Today the test file defines a local Host struct that owns an ide::Vbe, an ide::AddInManager and an ide::MainWindow. Its constructor loads the add-in list and opens a fixture project under TRACELET_VB6_FIXTURES. It offers startUp, which connects start-up add-ins, shows the window and signals startup complete; shutDown, which disconnects everything with DisconnectHostShutdown; and helpers that return the Add-Ins menu actions and the dock for the add-in's position id. The test case's prepare saves TRACELET_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, constructs a testing::TestBus, and puts those values back. It then points DBUS_SESSION_BUS_ADDRESS at the new bus and registers the add-in's ProgId with its library, display name, description and start-up flag. tidy drops the bus and restores the saved address.

None of that is specific to this test case, and a new benchmark that opens a large generated project in the editor probably needs the same host. So I am moving it into a shared header. The host becomes a base type whose constructor takes a full project path. The test keeps a thin Host deriving from it that supplies the default fixture project, so the existing call sites stay as they are. The ProgId becomes a shared constant, and the test's kProgId turns into a reference to it so the rest of the file is unaffected.

For the bus I want a wrapper that does the environment juggling itself: it saves the three kept variables, builds the TestBus, restores them, and installs the session bus address. On destruction it tears the bus down and restores the previous address. That makes prepare a one-line emplace and tidy a one-line reset, and it removes the chance of another user forgetting the restore. The ordering matters. The address must not be restored while the bus still exists, and the kept variables must be read before the TestBus changes them. I need to make sure the wrapper keeps both orders. The fixture's dataDir is then reached through the wrapper's bus() accessor, so the one test that writes BWTracelet2000.db changes to go through it.

Registration becomes a helper that takes only the library path, with the name, description and start-up flag fixed in one place. A benchmark or another test can then pass its own build's library. I am not making those other values parameters, since nothing needs them to vary yet.

In the same spirit, the golden-file comparison is leaving the editor test header for a common fixtures header. The change here is purely structural, so the existing add-in host tests are what has to pin it down. They should load and unload the add-in, find its menu and dock, and read the log store in the bus's data directory exactly as before. After the test case finishes, DBUS_SESSION_BUS_ADDRESS and the three kept variables should be back to their earlier values.